Importing a calendar CSV that holds no entries (an empty file, only blank lines, or only the title line) is accepted today as an empty list. Pressing 保存 afterwards wipes every stored calendar entry. Such a file should be refused with a clear message, leaving both the shown list and the database as they were.

The calendar dialog's import already rejects bad rows, such as an end date earlier than the start date. Those errors produce "无法导入 <path>:" followed by the line error and leave the shown list unchanged. A file that parses cleanly into zero entries is different: it yields no error, so the dialog probably replaces its list with nothing. Because 保存 writes the list over the calendar table, one careless import deletes everything. Rather than guarding 保存 against an empty list, I will make the importer itself treat "no entries" as a failure. That failure reports "文件中没有任何校历条目。" and "校历未改变。" through the same path as the other refusals. This matches how the plan-table import now rejects empty, blank and title-only files.

The test covers three files in a loop. One has zero bytes, one has only CRLF and whitespace lines, and one has just the title line with a trailing comma. For each, it checks the single prompt text and that the shown rows still equal kShown. It then presses 保存 and confirms the calendar table still matches kStored.